Converting between two very large units, such as yottametres to zettametres, fails or comes out wrong today. This happens even though the ratio between the two units is small and easy to represent. Such conversions should give the plain, correct result.

UnitSystem::convert first forms up as a's numerator times b's denominator and down as a's denominator times b's numerator. It then computes x·up and divides that by down. For Ym into Zm the product x·up overflows Decimal, so y is empty and the code drops to the next path. That path computes each factor's value() and goes through a base value, which is probably where precision is lost or another overflow hits. The quotient up/down is small here, about 1000, so dividing first and then multiplying x by the ratio stays in range.

I keep multiply-then-divide as the first try, because it is exact when it fits. The ratio is used only when both up and down exist and the first attempt failed. If the ratio or x·ratio also fails, y stays empty and the existing factor-value fallback still runs.

A test should pin down that 1 Ym in Zm gives 1000 Zm, and that ordinary conversions still give the results they give today.